When a 3DS named object holds more than one triangle object, or a triangle object together with a light or camera, the loader's MeshCount goes up once per sub-chunk. It can then exceed the number of entries in Meshes, so drawing and level-build code that index by MeshCount can run past the end. Each named object should count once, whatever it contains.

Today the kNamedObject case adds a mesh to model.Meshes. The kTriangleObject, kLight and kCamera cases each increment model.MeshCount on their own. A named object with two 0x4100 chunks therefore adds one mesh but counts two, so MeshCount can run ahead of Meshes.size(). A chunk outside any named object also counts, even when no mesh exists. The fix is to count per named object, not per sub-chunk. I reset a flag when each named object begins and go through a small helper that increments at most once and does nothing when Meshes is empty. I prefer this to clamping MeshCount to Meshes.size() afterwards, because a clamp would hide where the miscount comes from. I also prefer it to deriving MeshCount from Meshes, because named objects that hold no triangle, light or camera probably should still not count. The shared invariant check for the harnesses requires MeshCount to be no greater than Meshes.size().

For the test, I extend the stray-chunk case. The first named object holds a real triangle object and then an empty 0x4100 and a 0x4600. A lone empty 0x4100 also goes among the stray chunks before any named object. The test should pin MeshCount at 1, keep a single mesh, and keep that mesh's first vertex at (1, 0, 0).